When the map tiles cannot be loaded, the map page either shows no explanation or shows one that is not in the user's language. The page should show a single line saying that tiles cannot be loaded, translated like the rest of the application, so users know why the map is blank.

Today GoogleMapOperator exposes only tileUrl and tileAttribution to the page, both as CONSTANT properties. The page has no translated text to show when tiles fail to load, because translated strings live on the C++ side through tr(). I'll add a tileErrorText property, also CONSTANT, next to the other two. Its getter is declared here and defined in the source file, where it can return tr() output. That keeps all translation in the Qt catalogue and avoids duplicating strings in the page's script. CONSTANT fits because the language doesn't change while the page is loaded.

The page script still needs a look. It has to read the property and show the line when a tile load fails, probably only once rather than once per failing tile. The string also has to go into the translation files. A test should check that the property exists and is not empty.